The LCD paint cache recomputes the images for the text already on display on every report and every paint, though that text has not changed since it was shown. At the board's report rate this is wasted work. The images of the shown text should be worked out once per text.

Today `display()` calls `cellsFor` twice: once for the old `m_text` and once for the new text. `paint()` calls it again for `m_text` on every paint. The old text's images were already worked out when that text arrived, so they are looked up over and over. I will keep the pointers for the shown text in a member vector with a validity flag. A helper will fill the vector lazily from `m_text` when the flag is down. Both `display()` and `paint()` will use that helper.

At the end of `display()`, the `after` vector becomes the shown set, but it counts as valid only when the partial path fully succeeded. Otherwise `after` may be empty or incomplete.

The pointers point into `m_cells`. So `prepare()` must drop the flag wherever it clears `m_cells` and renders anew. I am probably relying on the hash keeping values in place when new cells are inserted, and that still needs a look.

A test should check three things:
- Painting after a resize or frame change draws fresh cells.
- Repeated paints of unchanged text show the same result.
- A failed partial `display()` leads the next paint to rebuild the images from `m_text`.